The report command's -o option only handles ordinary files in a folder the user can write. Giving it /dev/stdout, /dev/null or a named pipe is refused up front, or at best can't work, because the file is written as a whole new file and not into the existing target. Users expect -o /dev/stdout to behave like "-", /dev/null to discard the report, and a full device to fail with the device's own error. A target that can never be written (a directory, a missing folder, or a pipe with no reader) should still be refused before the possibly long gathering starts.

Right now main calls CheckOutputWritable before gathering. It stats the path and refuses a directory with EISDIR. It then takes the parent folder (or "." when there is none) and requires W_OK and X_OK on it through access. At the end, WriteFileAtomically puts the bytes in place. For /dev/stdout or /dev/null the parent is /dev, which an ordinary user usually can't write, so the run is refused before anything happens. Even when the check passes, an atomic write probably goes through a temporary file and a rename. That can't feed a pipe or device, and for a FIFO it would probably replace the node with a regular file.

The cause is that one rule covers every kind of target, when only regular files need the replace-in-place treatment. I want a single object, sap::ReportFile, that is built from the path before gathering. Its Check step decides and reports the reason, and its Write step later writes to whatever was decided. I use it instead of bolting device special cases onto CheckOutputWritable. Pipes and devices are opened at construction, so "nobody reads this pipe" shows up before gathering and not after it. With Accept::FilesAndStreams the command line allows streams; the GUI save probably wants files only. Regular files should keep the atomic behaviour, which is what WriteFileAtomically does today, so the old report survives a failed run. ToStandardOutput still routes "" and "-" to WriteStandardOutput unchanged.

The edge cases I need to cover are a FIFO with no reader, which should give "No process is reading from the pipe", plus a directory, a missing folder, and /dev/full, whose ENOSPC must come from Write. There is also a symbolic link owned by another user in a sticky, world-writable folder, which should be refused with its own message. The dialog's SaveReport should move to the same code through SaveReportFile, writing rows through a sink without building the report in memory. AtomicFileWriter includes go away where they are no longer used.

The tests need to pin down several things. -o /dev/stdout, both piped through cat and redirected, must produce exactly the "-" output, /dev/null must exit 0, and /dev/full must exit 1 with the exact message. Each refusal must run against a missing capture, so that a transport error would show if gathering came first. A root-only test must check that the planted link is refused and that the target it points to keeps its content and mode.